Two things go wrong when a job is printed to a PDF file. First, when the printer dialog is shown and the user types a file name there, that name does not reliably stand: the job may fall back to the document's own file, or it may open a second file chooser and ask again. The name chosen in the dialog should be the one written, with no second question. Second, pictures such as colour seals come out blurred or blotchy at sharp edges, as if lossily compressed. They should be stored in the PDF without loss.

When StartPrintJob runs with ShowDLG set, the printer dialog opens, and the tests expect it to offer the document's own PDF file as its starting value, the path the fixture calls out. What happens next is the problem. The PdfFile the user leaves in TPrintDialogSettings should be final. Instead the job probably still uses its original target or still goes through the separate PDF chooser that normally runs when no file name is given. I need to trace how the dialog's settings flow back into the job, so that a name set in the dialog replaces the target and the chooser is skipped.

For pictures, the IMAGE record is drawn through the painter into the PDF. The encoding pdfimages reports for it is probably JPEG. Sharp-edged bitmaps like seals are the worst case for that. I would rather have the drawing path request lossless rendering than convert images beforehand or switch PDF back ends, because only the image encoding needs to change. The exact way to request it, probably a render hint on the painter, still needs a look in the drawing code.

The dialog test should fix four outcomes. The dialog is shown exactly once and offers out. The PDF chooser is never suggested anything. The chosen file exists afterwards, while neither out nor the chooser's would-be answer is created. That last check proves the job never quietly wrote to the default file or to a file the chooser would have returned.

The picture test builds a red, checkered disc on white and saves it as a BMP. It prints one page with an IMAGE record pointing at that file, then reads `pdfimages -list` on the output. It skips when pdfimages is missing. It expects at least three rows (the header, its rule, then one picture). On the first picture row it requires the type column to say "image" and the encoding column to say "image" rather than "jpeg". Both columns are checked by position, which ties the test to pdfimages' column layout. So the count and encoding assertions print the whole listing when they fail, to make the failure readable.